The writer opens its video encoder and muxer before any frame arrives, so it has to guess the frame rate and input pixel layout. It also sends the initialization segment up front. Cameras now deliver raw YUYV and NV12 buffers as they come, and the real frame duration is only known from the first frame. The encoder and the initialization segment should follow the actual first video frame.

Right now `WriterCore::run` opens the pipeline and immediately delivers `pipeline->initializationSegment()` as `AssetSegmentType::initialization` before it enters the loop. Both sinks, the one in `processNextBuffer` and the one used on finish, hard-code `AssetSegmentType::separable`. That only works if the muxer exists at open time. Once the pipeline waits for the first video frame before opening the encoder and muxer, there are no initialization bytes to send at startup. I could have the core poll the pipeline for init bytes after each append. That would spread ordering knowledge across two classes. Instead, the pipeline's `SegmentSink` takes the segment type, and the pipeline sends the initialization segment itself, once and first. The core then just forwards whatever type it receives to `deliver`.

In this file, that means dropping the eager `deliver` in `run` and making both sink lambdas pass the type through. An audio-only pipeline still opens its muxer at open time, so it also needs to emit init first through the sink. A test should check that the first delivered segment is initialization for both video and audio-only configurations. It should also check that init is never repeated, and that a finish with no frames appended does not emit a stray init.